Decoding double-byte ANSI text currently builds the full code-point table for every lead byte from 0x81 to 0xFE the first time any double-byte character is met. That costs about 127 kB of memory and a few million instructions, all at start-up, even though a real text uses only a handful of lead bytes. The table should instead pay only for the lead bytes a text actually uses. Decoding results must stay exactly the same: the same code points, and U+FFFD for unmapped pairs. Lookups must remain correct when several threads decode text at once.

Today DoubleByteTable::Instance returns a const function-local static. Its constructor fills one vector of char32_t covering every lead byte from kFirstLead to kLastLead, times 256 trails, set to kReplacementCharacter. It then loops over all lead bytes. For each one it builds a string of lead and trail pairs for every trail that IsTrailByte accepts in 0x40 through 0xFE, and converts it with FromAnsi().ConvertPrefix. When a pair fails, it skips that pair and resumes after it. CodePoint is a plain index into the vector.

The cost comes from that eager loop. The first lookup of any double-byte character runs one iconv call per lead byte, plus one per unmapped pair, for all of 0x81 to 0xFE. It also allocates the whole table. A text typically uses a few lead bytes, so nearly all of that work is wasted, and it lands in start-up time. The same pressure is behind the other start-up work elsewhere, such as lazily zeroed surfaces and font files read instead of mapped.

I'll make the table lazy per row. The per-lead body moves into a static FillRow(lead), which returns a unique_ptr to a 256-entry array prefilled with the replacement character and fills it with the same prefix-and-skip loop. The table holds an array of once_flags and an array of row pointers, kRows = kLastLead − kFirstLead + 1. CodePoint calls std::call_once on the row's flag, then indexes. A single mutex or a fill-everything-on-first-use scheme would keep the contention or the cost, and a flag per row lets independent rows fill concurrently. call_once also gives the happens-before edge that makes reading rows_[row] after the call safe without more locking. Allocating rows only when needed keeps each untouched row at a pointer, instead of a kilobyte each.

Because CodePoint now mutates state, Instance returns a non-const reference and the static is no longer const. Callers that held a const reference need a look, as do any that call CodePoint through a const path. The new includes are <memory> and <mutex>, and <algorithm> for std::min, which was already used but now gets an explicit include.

Edge cases stay as before. The row index is lead − kFirstLead, so callers must still pass only leads in 0x81 to 0xFE. That precondition is unchanged, but an out-of-range lead would now index the flag array rather than the vector, so I want to confirm the callers guard it. If FillRow throws, for instance on a failed allocation, call_once leaves the flag unset and a later call retries, which is acceptable. The utf32 buffer is sized trails.size() * 4 per row, as before, so a full row converts in one call when every pair maps.

A test should pin down that decoded output is unchanged. A few known double-byte characters should decode to their expected code points, an unmapped pair inside a row should yield U+FFFD, and the pairs after it should still decode correctly. A test should also decode the same lead byte from several threads at once and get identical results. Ideally another test checks that two different lead bytes decoded in either order give the same answers, which catches any mix-up of row indexing.